The check that rejects over-long lines in the hex file reader relies on a helper whose name and comment suggest "the line ends inside a record", which misleads readers about what it tests. The name and comment should say plainly what it means, with behaviour unchanged.

Today `EndsInRecord` scans the line and returns false at the first blank or at any character from '\t' through '\r'. It probably returns true after the loop, meaning the line holds no white space at all. `ReadHexFile` uses it in one place: if the line was truncated and it returns true, it reports "Line %ld too long in file %s." and fails. The logic is right, but "ends in record" reads like a claim about where the line stops. The real question is whether the whole line is record, with no room for a trailing comment. I will rename it `IsAllRecord` and rewrite the comment so it states plainly that the result is true when the line has no white space.

I considered flipping the helper to something like `HasWhiteSpace` and negating it at the call site. I am keeping the current polarity instead, so the condition `truncated && IsAllRecord(line)` still reads directly as the error case. An empty line returns true trivially. That is harmless here, since a truncated line should not be empty, but I still need to grep for any other callers before renaming.

A test should pin down three things. A truncated line with no white space is rejected. A truncated line with a whole record followed by a blank and a comment is accepted. Tab, vertical tab, form feed and carriage return each count as white space.